The alarm tick benchmarks always time two things together: formatting the current and target times as text and comparing them, plus the overdue check against the due moment. That makes it impossible to see what the due-moment check costs by itself. I want a benchmark that times only the due look for a time-of-day alarm, without the text work, so its cost can be judged apart from the texts.

Right now Tick takes a state and a countdown flag. It builds the due moment either through CountdownDue or the time-of-day path. Then, on every iteration, it moves elapsed forward by a second, wrapped at kDayMs. It calls AlarmTimeText twice, once for now and once for target, compares the two strings, and calls AlarmOverdue. The string formatting probably dominates the timing, so the two existing benchmarks cannot separate the cost of the overdue check from the text comparison. The simplest split is a third parameter on Tick, with_texts, defaulting to true. That keeps BM_AlarmTickCountdown and the other existing caller behaving exactly as they do now. With the flag off, the text comparison is short-circuited behind with_texts, so AlarmTimeText is never called. The loop, the elapsed stepping and the AlarmOverdue call stay identical, so the difference between the runs is only the text work.

I'm choosing a flag over a separate loop so the two setups can't drift apart. The new benchmark calls Tick with countdown false and with_texts false, which makes it the time-of-day due look on its own. It is registered the same way as the others. The result still goes through DoNotOptimize so the overdue call isn't eliminated. Nothing else needs to change. The thing to check is that the existing benchmarks keep their default and still do the text comparison.